On macOS, a command-line export can succeed into Library/Mobile Documents while iCloud Drive has never run on the Mac, so the documents never reach the phone. Nothing tells the user. The command-line run should warn when iCloud Drive seems off, as the tray app will, and it should still count as a successful export.

The command-line main builds the engine Environment from defaults, the dispatcher, clock, log, workspace, alerts, the osascript runner, home and the automation permission. It passes nothing about iCloud Drive. The engine now has a field, warnWhenICloudDriveOff, that defaults to false. So the command-line tool would keep staying silent unless I set the field. iCloud Drive only matters on macOS, so I add a per-platform constant inside the existing __APPLE__ block that already holds kSettingsDomain. It is true there and false in a new #else branch, and I pass it as the last aggregate member. This mirrors the tray app, which gets the same constant. I chose a compile-time constant over a command-line option because Linux has nothing to warn about.

When the warning is on, the engine puts the message in lastError even though the run published. Frontend::sync must therefore stop treating any lastError as kExitExportFailed and accept a published outcome. That part is handled in the frontend. The engine test pins down the warning, the result line, lastError, and the clean success once com~apple~CloudDocs exists.